Tracing a side-arc macro can leave the tool engine's offset changed for everything driven afterwards. A kind-22 trace never puts the offset back. Kinds 3 and 23 force it to zero rather than to the value it had before the trace. Any trace of kind 2, 3, 22 or 23 should leave the offset, and its flag, exactly as it found them.

A related problem is in the retract/approach collision test. When the holder check fails without cutting the trace, the whole unchecked trace is still sent out. In that case nothing should go out.

Today `EngineOffsetScope` sets the engine offset for kinds 3, 22 and 23, but its destructor resets it only for 3 and 23, and always to 0.0. A kind-22 trace therefore leaks its offset into every later drive. For the other two kinds, a caller that had a nonzero offset of its own loses it. The `reset_` flag is the trap. I could add 22 to its condition, but that would still clobber a prior offset. Instead I want a scope in the engine header that reads `toolEngineSettings().offset` on entry and restores it through `toolEngineSetOffset` on exit. That way the flag, which follows from the value, comes back too. `EngineOffsetScope` then just holds an optional of that scope, emplaced for the three kinds. It needs no copy deletion of its own, because the optional member is already non-copyable.

In `retractWithCollisionTest` the return of `holderCheckPath` is ignored. A failure that cut the trace at a collision is fine: the part before it still goes out. But per the case I want to handle, a head avoidance that finds no free axis fails and leaves the trace whole. That unchecked path must not be emitted. I tell these apart by comparing `traced->count` before and after: a negative result with an unchanged count returns `kTraceEmptied`, and a negative result with a shortened trace continues as before.

The test should trace kinds 2, 3, 22 and 23 with a starting offset of 0.0 and of 0.25. For each, it checks that the offset and `offsetFlag` come back unchanged, and it resets the offset to zero at the end so later tests start clean.